The stage, layer, tween, UI and message-flow tag code all depend on the whole engine class and its header. They reach into its internals: the caret for the current file, the mutable state for read marking, the log's level constants and a file-factory pointer. This tight coupling means tag handlers cannot be built or tested without a full engine, and any change to the engine's internals ripples through them. The tag code should depend only on the narrow set of engine services it actually uses. Tag behaviour must stay the same.

Today this file includes the engine header and passes a CVelnora reference everywhere. That covers the tween context's constructor, its stored m_engine, the pointers captured in completion lambdas, and registerStageTags itself. The event completion fills in the target file by reading m_engine.caret().file, and the lambda later calls engine->raiseLayerEvent. The neighbouring tag files reach further in: state().readMarking, CEngineLog::LEVEL_ERROR and LEVEL_TRACE, and files()-> as a pointer. None of these handlers needs the caret object or the raw state, only answers from them.

I'll depend on a tag-facing interface, ITagContext from tag/tag_context.h, and change every CVelnora reference and pointer in these files to it. Reads of the caret's file become currentFile(). The read-marking write becomes setReadMarking. Log levels come from ITagContext::LEVEL_*, and files() returns a reference. Simply forward-declaring CVelnora would cut the include, but the handlers would still call its internals, so the coupling would stay. An interface also lets a test supply a fake context.

The lambdas capture a raw ITagContext pointer, as they captured CVelnora before. The lifetime assumption is unchanged: the engine must outlive the registered handlers and layers. Every call the handlers make must exist on the interface: now, input, registry, settings, reportText, reportAt, raiseLayerEvent, runEventBlock, and probably more. CVelnora has to implement it, and the headers for CMessageFlow, CLayerTags, CUiTags and CEngineStage need the matching signature changes. A test should register the stage tags against a fake context. It should check that an event completion calls raiseLayerEvent with the block's target file filled from currentFile(), and that alreadyread with mode=0 calls setReadMarking(false).